The test suites each carry their own polling helpers for "wait until this condition holds or a deadline passes." The playback controller test defines a private waitUntil, and the editor fixture defines its own message-pumping waits. Other player tests pause with fixed sleeps. These copies drift apart and the sleeps make tests slow or flaky. The tests should share one set of waiting helpers so they behave the same everywhere.

The playback controller test has a file-local waitUntil. It loops on a std::function condition, checks it against a steady_clock deadline and sleeps 20ms between checks. It is used to wait for the BASS stream to reach BASS_ACTIVE_STOPPED within 30s. Another test file already calls test::waitUntil, apparently without a deadline argument, so a shared version probably exists under support/wait.h. Keeping a near-identical private copy here invites drift. I'll include that header, delete the local helper, and call test::waitUntil with the explicit 30s, which the shared helper presumably accepts as a timeout parameter. That still needs a look. I also need to check whether <functional> and <thread> are still needed in this file once the helper is gone.

The same consolidation is happening elsewhere. The editor fixture's pumpUntil and pumpMessages move behind support/message_pump.h, and the player tests swap fixed sleeps for waits on tick counts. This test keeps its behavior: it waits for the stream to stop, clears the view, ticks once, and expects only the "play" icon. The test should still fail cleanly if the stream never stops within 30s rather than hanging.